The format driver reports errors in three places, and each has its own copy of the same code: play the error sound, then show a message box with the driver's caption and the error icon. The copies can drift, and this file even has its own "DUVODisk" caption string. All format errors should look and sound the same, from a single definition.

In this file, FileNotFound plays app::kCueError, then calls program.Message with kFileNotFoundMessage plus the source path, its own kCaption constant "DUVODisk", and user::MessageBoxIcon::kError. Two other format sources each define a private Error helper that does the same thing, except that they use format_message::kCaption. The messages header already says every driver message has the "DUVODisk" caption and the error icon. I will put one FormatError(program, text) beside TargetProblemText and TooManyCylindersText in the messages unit and have all three places call it. A file-local helper would only add a third copy.

The header needs a forward declaration of app::Program. Its source file takes the program.h and sound_cue.h includes. This file then drops sound_cue.h, message_box.h and kCaption, and includes format_messages.h instead. I should check that nothing else here still uses the dropped headers. A test should pin down that a missing source file still gives the error cue and then the message box, with the path appended, the shared caption and the error icon.